When the reception log cannot write its files, for example because its directory is not writable or the disk is full, nothing tells the user. The warnings channel already reports audio and clock-feed driver problems, and reception-log file failures should be reported through it the same way.

The WarningCode enum covers audio, device and clock-feed problems. There is a ClockFeed code for the clock feed's drivers, but no code for the reception log's files. A failure to write the log therefore has no name in the warning vocabulary. The clean fix is a dedicated code, which I will call ReceptionLog. Folding the failure into AudioError or ClockFeed would mislead anyone reading the code names. I will place the new code beside ClockFeed, before NotDecoded, and extend the header comment listing the names with "reception-log".

WarningCodeName needs a matching case that returns "reception-log". Otherwise it falls through to "unknown". Because the switch returns by case label, the case can sit anywhere in it. I still need to check other switches over WarningCode, such as the Japanese sentence lookup, and add the code wherever it belongs. The reception log's writer also needs a check, so that it actually raises this warning. A test should pin the exact name "reception-log" and confirm that no code maps to "unknown".